Some of puzzle15's text reads awkwardly or follows British style, out of step with the other puzzles, which are being edited toward US English and plainer clue wording. In the clues, "the Portuguese student" and "the French student" can be taken as nationalities instead of the languages being studied. The Dominic/Eloise clue is split into two stilted sentences. The intro says "autumn", leaves "community college" in lowercase, and repeats the "no two are the same age" point the age list already makes. The logic and solution must stay the same.

In puzzle15 the clue attached to moreBy("Portuguese", "French", 3, 21) calls the people "the Portuguese student" and "the French student", which reads like nationality. I'll say "the one learning Portuguese" and "the one learning French" instead. That takes four display lines in place of three, so I need to keep each line at the width the other clues use and keep the three-space indent on continuation lines. The Dominic/Eloise clue becomes one sentence, "younger than Eloise, and neither is learning Japanese", which now fits on two lines. The constraint expressions stay exactly as they are: allOf with differ/moreBy, and before/neither. Only the text the player reads changes, so the solution should be unaffected.

In the intro I'll capitalise Brackenford Community College as a proper name and change "autumn" to "fall" to match the US wording being used in the sibling puzzles ("rum and Coke", "high school"). I'll also drop the parentheses around the job list and the "no two are the same age" phrase, since "Their ages are 24, 31, 38, 45 and 52" in the next intro piece already gives distinct ages. Any test should confirm that puzzle15 still has exactly one solution equal to p.solution. If there is a line-width check or rendering snapshot for clues, it will need updating or rechecking, probably because of the extra clue line.